The acceptance tests never check that the tank makes any sound. A feed could go silent, the music could fail to start when "Música" is switched on, or sound could keep playing with "Som" and "Música" off, and no test would notice. I want an end-to-end test that runs the real program against a sound server belonging to the test, records what reaches it, and checks three things. A feed is heard. The music is heard once "Música" is on. With both "Som" and "Música" off, a feed stays silent for a reasonable listening window. This matters because sound is something players notice right away, and today nothing guards it.

Right now the acceptance fixture drives the tank through xdotool clicks and keys and checks the save file and the window placement. Feeding is written out inline in FeedingABoughtFishAndAMovedDecorationAreThereAfterARestart. That test opens the menu, tabs twice and presses Return to reach the feed page, then tabs four times and presses Return for "Soltar comida". It waits for the panel to close, clicks near the surface, and polls the save until 99 flakes are left. open_the_language_list_with_the_mouse repeats the click-in-the-water-until-the-menu-is-placed step. Nothing listens to audio at all, so the sound settings and the feed sound go untested.

The new test has to repeat that same feeding twice and also flip two settings toggles. So I'll pull the pieces out into fixture helpers instead of copying them. open_the_menu clicks the middle of the tank and waits for kMenuInCorner. start_feeding goes from the menu to the feed page, with an optional screenshot name so the existing test still keeps "panel-2-feed", and waits until the panel is back at kTankInCorner. drop_flakes(left) clicks near the surface and returns the save once the flakes reach the given amount. switch_setting opens the settings page with the same eight tabs and Return the language-list path uses, tabs a given number of stops, presses space, waits until settings[key] in the save equals the wanted value, then escapes and waits for the tank alone. The existing test and the language-list helper then call these helpers, which keeps their behaviour the same while cutting the duplication.

For the sound itself I'll add a small NullSink helper in its own header. It sets up a PulseAudio null sink for the sandbox home and records it. It exposes recorded() as a sample position, heard_since, peak_since, quiet() and recorded_past, plus kRate and kAudible. Its constructor can throw if the server can't be started. I want that to show up as a plain FAIL with the message, not crash the binary, so it sits in a unique_ptr built inside a try block. Using the real server path avoids mocking the app's audio backend, which is the point of an acceptance test.

Ordering and timing need care. The first sound after startup may arrive late because the sound still has to be fetched. So I take the recorded position before dropping flakes and let heard_since wait from there, and I keep the position where it was heard. Before turning music on, I wait for quiet() so the tail of the feed sound isn't mistaken for music. When music and then sound go off, I wait for quiet again, then check the muted feed. A silent result is only meaningful if I listened long enough. I use three times the delay the first feed took to be heard, but never less than 2 seconds, and compare peak_since against kAudible once that much has been recorded.

In switch_setting, "sound" is three tab stops into the page and "music" is four. On failure it should report which toggle it was. After the first feed the flakes go from 99 to 98, and drop_flakes waits on those exact counts, which also confirms the second feed really happened while muted.

The test should pin down four things. The feed is heard. Music is heard after it is switched on. Silence follows once music is off. A feed with both toggles off stays below the audible threshold for the whole listening window. When it fails, it should print the peak and program.error_output() so it can be diagnosed.